When another connection holds a store and writes nothing, every write from this process waits the whole busy time before it gives up. An ingest run with many items behind one idle holder therefore sits through that wait once per item, and the run crawls. What's wanted: once a wait has found the store held for the whole busy time with no write, later writes fail at once with the same error naming the holder. This holds until the holder writes again, and then the next write waits the full busy time as before.

Today a writer that finds the store busy watches it through `BusyWatch`, using the store file's modification time among other things, and keeps waiting while the holder keeps writing. The existing test already covers a writer that waits behind a busy holder. Each new wait starts from nothing, though. A holder that sits on `BEGIN IMMEDIATE` without writing costs every later write the full busy time, even though the first wait already found it idle. The process forgets what that wait learned.

I plan to have the process remember, per store, the state of its files and who held it when a wait gave up after the whole busy time without seeing a write. A later wait compares the files against that record. If nothing has moved, it fails at once with the same error. If the files have changed, the holder is at work again, and the wait runs in full. I prefer this to a plain cooldown timer. A timer would still make idle holders cost a wait every period, and it would wrongly fail writes just after a holder resumes. Comparing the files ties the shortcut to what the holder actually does. One edge case is a holder whose writes stay in its page cache and never reach the files. A small `cache_size` and large blobs push pages into the log, which makes the write visible.

The test should use an injected clock that advances a tenth of the busy time per read, so reads show how long each wait lasted. The first write should read it at least ten times, and the second fewer than twice with an error equal to the first. After the holder inserts a row, a third write waits in full again. After `COMMIT`, a fourth write succeeds.